When a player solves a workshop cellar puzzle with their own moves, the solved state should keep the pieces exactly where the player left them. In the wire junction, wires that carry no current should keep their starting quarters. In the steam pipes, the valves the player opened should be the ones shown open. Today the solved view may instead show a canonical arrangement, which discards the player's actual solution.

There is already a test, ASkippedPuzzleShowsItsPiecesSolved, for the skip path, where pieces are shown in a solved layout. The player-solved path has no test yet. The risk is that the same "show solved" logic runs after a genuine solve too. That would rotate wires the player never touched, or reset valves to a fixed set. The solved presentation probably needs to tell the two cases apart: a skip applies the canonical arrangement, while a real solve keeps the live piece state. I still need to check the solve handlers in ProvodaBonusMinigame and CSteamMinigame for any forced reset on completion.

The test should play the junction through PlayJunction and wait for WaitSolved. It then checks that wire_01, wire_19, wire_20 and wire_21 still sit at AngleOf of their start quarters, which are 1, 3, 0 and 1, within 1e-4. These wires carry no current, so the solution never needs them turned. Next it settles the game with PlayUntilIdle and closes the close-up if the top scene is not l3_cellar. It then plays the pipes and asserts that only valves 1, 2, 8 and 10 show switch_opened_N, checking across all kValves. Comparing against exact player-chosen state is what separates keep-as-left from snap-to-canonical.